The sources don't follow one formatting style. Some long lines run past the line limit, some short functions are split over several lines while others sit on one, several case labels share a line in some switches, and trailing comments in structs are aligned unevenly. So running clang-format over the tree rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The goal is for the formatter to leave every file unchanged, behaviour included. The few blocks arranged by hand on purpose, paired switch cases and one-corner-per-line vertex lists, should stay as they are.

In this GL 1.1 layer the code does what it should; only the layout is off. In drawPrimitive, the loop that multiplies the normal by the normal matrix carries its whole body on the `for` line, which overruns the width the style allows. In setAttribute, both nested ternaries choosing between the color, normal and texture arrays of `front.working` and `front.current` are squeezed onto single lines. The initializer in glLightfv breaks in an odd spot, in the middle of the `pname == GL_POSITION || ...` condition. glColor4ub is spread over three lines even though it fits on one like its neighbours glColor3f, glColor4f and glColor3ub.

The cause is that this file's layout differs from what the formatter produces. I'll apply the style rather than argue with it. The loop body moves to its own line. Each nested ternary gets one arm per line, with the `?` and `:` lined up, so the three-way choice is easy to read. The glLightfv initializer breaks after `params[2]` so the fourth element and its condition sit together on the next line. glColor4ub is joined into a single line. The other files follow the same style: a short case can keep its statement on the label's line, trailing comments in a struct align as a group, and parameter lists are packed up to the limit.

In glGetIntegerv, several case labels are chained two to a line: the four image-height and skip-images cases, and the two max-stack-depth cases. The formatter puts each label on its own line, and I accept that here. The grouping is still clear because they share one statement, and keeping it would mean a suppression region for very little gain.

glPixelStorei is different. Its switch is apparently laid out so that each unpacking setting sits beside its packing twin, and that pairing is what makes it readable. Letting the formatter split it would lose that. So I'll wrap the whole function in a clang-format off/on pair, with a comment saying why. The SDL key-name table and the textured-quad corners in the sprite code get the same treatment for the same reason. I'd rather fence off those few intentional tables than loosen a global rule such as allowing several case labels per line, which would let untidy code through everywhere else.

Edge cases are mostly about not changing meaning. Re-indenting a nested conditional can't change how it binds, but I'll check that the ternary in setAttribute still picks `tex` as the final fallback and that glLightfv still uses `params[3]` only for GL_POSITION, GL_AMBIENT and GL_DIFFUSE, and 0 otherwise. Every off region needs its matching on, or the rest of the file silently stops being formatted. In glPixelStorei the `on` has to come after the closing brace, so the trailing `param < 0` check is covered too. The comment above the `off` should say what the hand layout preserves, so nobody removes the markers casually.

There is no new behaviour to test. What has to hold is that a check-mode clang-format run over the tree reports nothing, and that the build and the existing rendering and input tests pass without change. If the project has a CI format check, that step should enforce this from now on. Whether such a step already exists still needs a look.